The shared test helpers for test files carry two helpers, one for reading a file's bytes back and one for telling whether a settings key was stored, and the file's descriptions still refer to them. The helper file should shrink to what tests really use, setting files up, so the test support code stays small and honest about its purpose.

This header offers writeBytes, writeSettingsFile and storeSettings for setting up files, plus readBytes, which returns a file's contents or the text "<unreadable>", and isStored, which asks QSettings whether "Settings/" plus a key exists. The window test's "bytes" probe is probably the one caller of readBytes, and isStored probably has no caller left. Rather than keep a general reading helper in the header for one probe, I open the file inline in that probe: read it with QFile, replace CRLF with the pilcrow, and report "unreadable" when it cannot be opened. That marker differs from the old "<unreadable>", so any expectation that compares against the old text still needs a look.

With both helpers gone, the namespace comment drops "or looks at", and the storeSettings comment loses its remark about isStored telling unwritten keys from defaults. It keeps only "Stores each "Key=value"." I still need to search the whole project for other uses of readBytes or isStored before removing them. Tests that read the "bytes" probe should behave as before for files that open.